The simulated controller's default sample project has a name and identifier but no symbol file to serve, so uploads from it yield nothing. A loaded project only keeps a path and rereads it later, and a switch of project during an upload could pull the ground out from under it. The default sample should have a real symbol file. Every project should hold its file's bytes from load time, so an upload in progress stays intact.

Today a Project carries sdbPath, a path to the symbol file that gets served for upload. SampleProject hard-codes "SAMPLE.PRO" and an identifier and leaves the path empty, so the default controller has no file at all. LoadProject opens the file, reads only the 16-byte section header, checks kind 1 and version at most 1, then stores the path. Anything that serves the upload has to reopen the file later. By then the file may have changed, or the controller may hold a different project. I'll replace the path with a shared_ptr to a const byte vector, null meaning no file. A session can copy that pointer when an upload starts, and the bytes it streams stay the same however the controller changes. Keeping the path and reopening it would leave that race open.

The sample gets its name, identifier and bytes from the embedded description text, written to SDB once. A function-local static gives thread-safe one-time initialisation, which matters because requests are handled on a worker thread. If the text fails to parse, the sample ends up with no name, id 0 and no file. Tests should check that it parses. LoadProject now reads the whole file, rejects files shorter than a section header, and fills a local copy before assigning it, so a failure leaves the caller's project untouched. Tests should cover a short file, a wrong kind, version 2, and the id taken from the header's value field.